Two test files each define their own FolderEntry and FileEntry helpers for building 32-byte FAT directory entries, and the copies are nearly identical. Duplicated fixture code drifts apart and makes new tests harder to write. These helpers should live in one place, shared by both test files.

Right now this test file builds directory entries through its own local FolderEntry and FileEntry functions. Each fills an EntryBuilder with the name and splits the cluster into clusterHigh and clusterLow. FolderEntry also sets kAttributeDirectory and a size of zero. The other test file has the same pair, returning SyntheticFatVolume::Entry instead of the local std::array<std::uint8_t, 32> alias. Keeping two copies means any fix to the cluster split or the attributes has to be made twice. So I'm moving the helpers into the shared test namespace next to EntryBuilder and importing them with using declarations for test::FileEntry and test::FolderEntry.

The return types must line up. The shared versions should return the 32-byte array that both callers already accept, and I still need to check that SyntheticFatVolume::Entry is the same type. I'm dropping the EntryBuilder using in both files because neither uses it directly anymore. Existing tests that build dot entries and deleted names should pass unchanged. That is the real check that the shared helpers produce byte-for-byte the same entries.